The plot-file unit tests depend on a test helper that mixes two jobs. It switches the process into a scratch working directory, and it also supplies free functions for reading and writing files and for framing record bytes. Every test reaches for bare global helpers such as file_bytes and put_file, which read and write relative to whatever the current directory happens to be. I want the tests to get file access from the directory object they create. Record framing should be a separate helper. Shared test utilities should live in a named namespace. The goal is to make the suite easier to read and to share.

Right now every test in this table-file suite begins with a ScratchDir object from scratch_dir.h. Each test then writes through a rec unit, closes it, and checks the result with payloads(file_bytes("FOR0xx.DAT")). payloads splits the unformatted record frames, and be_real and be_int build the expected big-endian words. file_bytes is a free function that reads by name relative to the process's current directory. Nothing ties it to the ScratchDir the test created. It only works because ScratchDir has switched into that directory.

That implicit coupling is what I want to remove. It also stops the helper header from being a grab bag. The directory fixture and the byte-framing helpers (payloads, framed, be32, be_real, be_int) are two separate concerns. I'm splitting them into work_dir.h, which provides suite_test::CurrentWorkDir, and framed_bytes.h, which holds the record-framing helpers. A test that only needs a working directory then doesn't pull in byte utilities, and the reverse holds too. Reads go through dir.read(name) and writes through dir.write(name, content). The test's file access is then visibly tied to the fixture it declared.

The code suggests another route: keep the free functions and just rename or namespace them. I'm not taking it, because file_bytes would stay detached from the directory object. I'll still keep a free suite_test::write_file for the display-parameter helper read_parameters. That helper is called from several tests and has no fixture in scope, so a namespaced free function fits there. The fixture must still change the process's current directory, as the name CurrentWorkDir says. The rec layer opens units by bare file names such as kBeamlineTableFileName, and I'm not touching how rec resolves paths. So dir.read("FOR003.DAT") must look in the same place the unit wrote to. I'll probably implement read and write relative to the stored directory path rather than the cwd. That stays correct even if something changes directory in between.

Beyond this file, the same swap has to happen in the display-parameter, plot-file, element-trace and element-table tests. Each needs both new includes wherever payloads or framed are used. The element-table tests have their own local write_file(ElementTableFile) helper. Putting the new write_file in suite_test avoids a clash with it, and I need to check that the names don't shadow each other in unqualified calls. scratch_dir.h can go once no test includes it, but I still need to check the build lists and any other consumers first.

There are edge cases. Some test files create several files within one fixture, such as FOR012, FOR017 and FOR016, or FOR014, FOR013 and FOR018. Those must all land in and be read from the same directory. Some tests open units for read-back after dir.read, and read must not hold or alter the files, since rec reopens them with kOld. Writes need to be binary-exact. The element-trace test writes raw frames with embedded NULs. The display-parameter test writes "\r\n" content that must reach rec unchanged.

No expected byte layout changes. The strings built from be_real, be_int and padding stay the same, so the existing assertions already pin behaviour down. What the tests should confirm is that the renamed fixture round-trips bytes exactly. That includes NUL-padded payloads, the 54- and 64-byte records, and the formatted FOR009 text with its trailing newlines. It should also restore the previous working directory on destruction so later tests are unaffected.